Startup of the main window is slower than it needs to be. The customize overlay and the Preferences dialog are both built in the constructor, even though neither is visible until the user opens it. Building the overlay also paints an icon for every action. These should be created only when first requested, and should still work as before once opened.

Right now the constructor builds d->preferences and hides it straight away. It also calls setupCustomizeOverlay and wires up the resize, toolBarUpdated and speedDialsUpdated connections. The overlay's list paints an icon for every action, so it is the costly one. I'm making both lazy. onActionSettings will create the Preferences dialog if d->preferences is null. setupCustomizeOverlay becomes idempotent by returning early when the overlay already exists. The customize slots then call it in place of their null-check early return.

The connections move into setupCustomizeOverlay. They can't target the overlay from the constructor anymore, because it no longer exists there. The overlay also misses every earlier resized signal, so it needs an explicit resize(size()) when it is built. The includes for CustomizeOverlay.h and Preferences.h can leave the constructor's file. I still need to check for any other code that touches d->preferences or d->customizeOverlay and assumes they exist, such as settings restore, UI scale or retranslation handlers.

A test should open Customize Toolbar twice and check that only one overlay exists. It should check the overlay matches the window size after a resize, and that the toolbar and speed-dial updates still reach MainWindow.